Every mask save currently interrupts with a confirmation box and then a success box. Someone saving often wants a quiet mode, switchable from the file menu or from the save confirmation itself. In that mode a successful save asks nothing and shows only a status-bar message and a mark in the picture list. Failures and a mask file changed on disk should still open a box.

Today the header holds the file menu's checkable actions, autoSaveAction and revealAction, and the other file builds each one by hand, with the same persist-to-QSettings lambda copied for each. I'm adding a third setting, "QuietSave", so I'll put those steps into one local helper and store the new action as quietSaveAction. The save path then has to skip the confirmation and success boxes when the setting is on, while keeping the changed-on-disk question and the error box. The confirmation box probably gets a check box that turns the setting on. The test probe needs an accessor for the action.

There is a catch with the status bar. A quiet save reports its path there, but Ctrl+S holds Ctrl, and the modifier hint overwrites the bar and then clears it when Ctrl is released. So I'm tracking showingHint and replacedByHint. Releasing the key restores what the hint replaced. A message written over the hint in the meantime is left alone. A test should press Ctrl, save, release, and check that "已保存: " plus the path stays in the bar.